The registry file can be a symbolic link, for example to keep the real file in another directory. Saving a change to such a registry should update the file the link points to. The link must stay a link, no temporary file may be left in either directory, and existing values must be kept.

A registry file whose keys are nested extremely deep, such as 100000 levels, must be reported as corrupt. Reading it, or throwing it away, must not crash the process. Creating a key more than 512 levels deep must be refused as an invalid parameter.

The registry is probably saved by writing a temporary file next to the registry path and renaming it over that path. When the path is a symlink, that rename replaces the link with a plain file, and the target never sees the change. The test should cover the awkward case: a relative link, "real/registry", which resolves against the link's own directory and not the working directory. I'll resolve the link to its final target and do the temporary write and rename inside the target's directory. Then only the target changes and the link stays as it is. The test checks that the link is still a symlink, that the old "Old" value survives next to the new one, and that the target's text contains "[New]". It also checks that "real" holds nothing but "registry", so no temporary file is left behind.

The nesting case is about recursion. Parsing a section name like [k\k\...] into a tree of keys, and later destroying that tree, probably recurses once per level. A hundred thousand levels can overflow the stack at either stage. I want one maximum key depth that the parser checks, failing with ERROR_REGISTRY_CORRUPT once a path goes past it. Teardown of whatever was built must then not recurse unboundedly either. Capping depth only at creation would not help, because a hand-edited file can still be arbitrarily deep.

The same limit belongs in RegCreateKeyExA: once the base and subkey are joined, a path whose size exceeds the limit returns ERROR_INVALID_PARAMETER before anything changes. The test should pin the boundary exactly. A 512-component key is created and read back as "deepest", and adding one more component is refused.